The test helpers are scattered and duplicated. A write-recording pixel target, the helper that builds a view from bounds and itermax, the renderer table, and the default view are each defined separately in several test files and the benchmark. There is also a separate counting target that overlaps with the recorder. I want one shared set of helpers that every test and the benchmark use, so that they cannot drift apart.

This file currently defines three helpers. ZaehlZiel stores colours starting at clWhite, counts writes per pixel in zahl_, and keeps a running total. NaheBei compares long doubles within a tolerance and reports the values with setprecision(21). Standardansicht builds the view links -1.5, rechts 2.5, unten -1.5, oben 1.5 with itermax 100. ZaehlZiel duplicates what the Aufzeichnung recorder already does, since the length of its write sequence is the total count. So I am dropping ZaehlZiel and moving the view helpers into a shared place. The tests are still called as pruef::Standardansicht() and pruef::Ansicht(...), so they have to keep exactly these values. NaheBei goes too, together with <iomanip>, which was probably only there for setprecision.

Each caller has to switch from Schreibzahl() to Folge().size(), and the recorder must still answer Farbe(x, y). The per-pixel count in zahl_ is the risky part. The exactly-once test probably relied on it, so it now has to be derived from the write sequence, and I need to check that loop. I also need to find where NaheBei's callers get it from now. The tests should keep pinning down zero writes when drawing is refused, 800×600 writes for the default view, and out-of-range writes being dropped.